The test Modbus slave mishandles RTU framing when a request is addressed to a different slave id. It correctly stays silent for that request, but then swallows the next request meant for itself, so the master gets no answer. This happens on a serial line and in RTU frames over TCP. The TCP client tests only exercise Modbus TCP framing, so this path has no coverage. The reconnect test also reads the server's connection count too early and can fail at random. I want the slave to keep answering after a foreign request, with tests that prove it.

The client test file talks to the slave only in Modbus TCP framing. It sends one hand-built read of registers 5 to 7 and compares the 15-byte answer, so RTU frames over TCP are never tested. In the reconnect test, once the second echo arrives, it asserts that `server.connections()` equals 2 at once. The count is probably updated separately from the echo, so the assertion can run before it catches up. I'll change that check to wait for two connections with a timeout instead of reading the count once.

In the slave, in RTU mode, `modbus_receive` returns 0 for a frame addressed to another slave. libmodbus then expects the next frame on the bus to be that slave's answer. Here no other slave ever answers, so the master's next real request is taken for it and dropped. I don't want to rely on libmodbus internals to reset that state. Instead, after a 0 return in any mode other than `--tcp`, I build a fresh RTU context and swap it in. I free the old one, which leaves the descriptor open, and rebind the socket on each read. The same per-request routine serves both the serial loop and the connection loop, so both framings get the fix. The serial test gains a follow-up request for slave 0x11 that must be answered. I'm also tightening connection handling. Today any negative return closes the connection, which would drop an RTU-over-TCP peer over one bad CRC. I'll close only when errno says the connection really ended (ECONNRESET, EPIPE, EBADF, ENOTCONN).

In the client test file, I'll add two local helpers. One appends the CRC using the shared `Crc16` and `AppendWord` routines, so I need to include `support/QmsShared.h`. The other writes a request and keeps reading until the expected length arrives or a read times out. The existing TCP exchange moves onto that helper.

The new test starts an RTU-over-TCP slave with id 9 and reconnects the client to it. It then checks three exchanges in order: a request to 9 gets the CRC-framed registers 5, 6 and 7. A request to 8, waited on for 300 ms with a one-byte target, gets nothing back. A second request to 9 is answered again, which is exactly the case that used to break.